Saving a grid to CSV builds the whole file in memory and copies every cell's text several times on the way out, so large grids are slow and memory-hungry to save. Reading a CSV also strips CR LF pairs in a way that gets slow on long fields. I want CSV saving to hand out its bytes a block at a time and to copy a field only when it really needs changing. The bytes written must not change: each cell still gets its SaveCell text, OnGetDisplText wording still applies, and a merged block's text appears in every cell of it.

Right now WriteCsv appends everything to one QByteArray. For each cell it copies SaveText into a std::string, copies that again into a QByteArray, and runs replace on CR LF before AppendCsvField adds it. On the reading side, csvCellText erases one CR for each CR LF it finds, and every erase shifts the rest of the string. I plan to make WriteCsv take a byte sink and fill a block of about 64 KiB before passing it on. Each cell's text comes from a SaveTextView that either points at the stored text or fills a scratch string. A field is copied only when Oem is set, when it holds a CR, or when TildeBreaks meets a line feed. AppendCsvField works on std::string and a string_view and copies the runs between quotes in one go. A single pass that folds CR LF into LF serves both reading and writing. Reserving room in the QByteArray would cut the copying but still hold the whole file in memory, so I prefer the sink. Callers that want bytes, such as the test helper, can append to a buffer from the sink.

The danger is that the view path quietly reads stored text directly. That would skip a subclass's SaveCell override and the OnGetDisplText wording, or it would put an empty string where a merged block's text belongs. The grid's implementation of the view probably has to fall back to the scratch string whenever a subclass or handler is involved. I still need to check it.

The test should pin the exact bytes for three cases: a plain grid, the same grid with OnGetDisplText set, and a subclass whose SaveCell wraps the text. The grid needs a CR LF inside a cell, a merged block and some empty cells. The merged block must repeat its text, and text the subclass turns from empty into something still gets written. Loading a CSV into rows that contain a merged block must leave the block holding the last field written to it, and the cells around the block must hold their own fields.